A board's own page can follow the live hall only through the stream of all boards, which carries every board's changes. A page that shows a single board still receives and parses the whole hall. On top of that, running clocks probably change on every look, so the streams send something several times a second even when nothing but time has passed. I want a stream at "/events/board/NAME" that starts with the board whole and then carries only that board's changes. An unknown board should get a 404. Looks that find only running clocks should send nothing, and every stream should still get a periodic keep-alive.

Today `PublishChanges` does two jobs in one loop. For each board it builds `BoardJson`, and for a board newer than `published_` (or every board before the first publish) it diffs it field by field against `sent_`, keeping "name" and "version" in every change. It collects those diffs into one `changed` array and publishes it on `events_`, along with the whole snapshot for new or lagging streams. There is only one channel, so a page that cares about one board has nothing narrower to subscribe to. The keep-alive is also tied to that channel. `lastEvent_` is reset on every publish, and a ping goes out only in the `else` branch, when the version hasn't moved for `kKeepAlive`.

I'll move the per-board diffing into `BoardChanges`. `Take` receives the boards, the last published version (0 before the first publish) and the current wall-clock time, and returns the changed fields per board name. `Sent(name)` gives each board whole, as streams last had it. Passing the time probably lets it ignore clock fields that only ran on as a page would compute them. To support that, `/api/board/NAME` will add a `clockAt` stamp so the page knows from when to run its clocks. When nothing but clocks moved, `changes` comes back empty. In that case I skip the all-boards publish, except for the very first one, which must always go out.

Per-board channels live in `boardEvents_` and are created lazily by `BoardEvents(name)`. A separate channel per board, rather than filtering the shared one per connection, means each change is framed once per board, and the channel's own "whole" frame serves new and lagging subscribers. `BoardEvents` first calls `CatchUp()` so that a state has been published. It then takes `publishMutex_` and seeds a new channel with the board whole, framed with `published_`. Holding the same lock that `PublishChanges` holds keeps the seed's version consistent with `Sent`. A board the feed has never seen yields null, and the route answers 404 "no such board". During a publish, boards with no channel are skipped. Each board with a channel gets its fields as the event, plus its whole state for streams that fell behind.

Once there are per-board channels, the old keep-alive breaks. A busy hall would keep resetting `lastEvent_`, so a quiet board's stream would never hear anything. I'll make the ping unconditional on a fixed cadence: whenever `kKeepAlive` has passed since the last ping, it goes to `events_` and to every board channel. `lastEvent_` then only tracks pings.

Beyond this file, the header needs the `BoardChanges` member, the `boardEvents_` map and the new declaration. The web view needs the prefix route and `clockAt`, and the header comments need updating. The board page's script probably needs switching to the new stream, which I still have to look at. Tests should pin down several things:
- a board stream opens with that board whole at the current version;
- it receives only its board's changes;
- an unknown name gets 404;
- a clock-only look publishes nothing after the first publish;
- the first publish always happens;
- pings reach board streams even while the all-boards stream is busy.